The spot lists on the spawn page draw grid lines in a colour that is private to that page. Other grids in the app should share one grid-line colour, so the spawn page should use that common colour. Its test should check for it.

The spawn page test SpotListsDrawGridLinesBetweenCells checks that each spot list draws grid lines in kSpotGridColour. It grabs the viewport image and samples three points. One is just left of the column boundary at the row centre, which should be grid colour. One is at the row's bottom edge inside the second column, also grid colour. The third sits a little above centre in that column and should not be grid colour. kSpotGridColour is local to the spot-list code, so the spot lists' grid look can drift from other grids in the UI. I want one shared grid-line colour, kGridLineColour, kept in a shared Colours.h header. The spot-list delegate or painter should draw with it, and the page-local constant should probably go away.

The test should then include Colours.h and compare against kGridLineColour at the same three sample points, with the same equal/not-equal expectations. That shows the vertical and horizontal lines are still drawn and cell interiors are still left clear. I still need to check every other user of kSpotGridColour and move it over before I remove the old constant.